On A4 and Legal paper, the column frames sit flush against the left edge of the logical page, and every whole character of line width that the columns do not use ends up as a wider gap on the right. The page looks lopsided. The leftover whole characters should be split, half before the first frame and the rest after the last one, with the text moving along with its frame. Letter must keep its current layout, because its printers and stored listings depend on it.

Today `columnGeometry` places the first frame at `slotStart + binder + centring`. The only centring is for page format 1 with binder mode 2, which already centres by half of `lineWidthChars - columnsPerPage * columnSlotWidth`. In every other case the spare characters go to the right. `rightmostFrameLine` computes the frame's left edge in the same way. If only one of the two places changes, the two disagree.

I will add one helper, `columnSpread`. It returns half the spare characters, rounded down, so an odd character stays on the right. It returns 0 when the spare is not positive, on Letter, and for the short-edge binder that centres on its own. Special-casing Letter keeps its known output intact, rather than re-centring it everywhere. The spread is added to `leftChars` and to `textLeft` in `columnGeometry`, so the text stays one character inside its frame on both sides. It is also added to `leftChars` in `rightmostFrameLine`, so the bound computed there tracks the frame.

The test should pin the dots from the logical left edge to the first frame, and from the last frame's right line to the right edge. These are `logicalWidth - 1 - (left + frameWidth)`. It should cover A4 with several column counts, including ones with no spare (2 columns give 0 on the left and 4 on the right), A4 in page format 1, Legal, and Letter staying at 0 and 47. Each case is checked on both sides, with `textLeft == leftChars + 1`.